The simulator removes its COM port link when it gets "quit", SIGINT or SIGTERM. It does not do this when the terminal it runs in closes (SIGHUP) or when it gets SIGQUIT. In those cases a stale link to a dead pseudo-terminal is left behind in dosdevices. Every catchable signal that asks the process to end should end it cleanly, the same way "quit" does.

Today QuitOnSignal::install points only SIGINT and SIGTERM at forwardSignal, which writes the signal byte to signalPipe so the event loop can quit. The destructor resets only those two signals to SIG_DFL. SIGHUP and SIGQUIT keep their default actions, so the process dies at once and the shutdown path that removes the port link and the control socket never runs. Closing the terminal is a common way for a user to end the simulator, so leftover links are likely. Crashes and SIGKILL are a separate matter: the link code elsewhere probably handles crashes, and nothing can run at SIGKILL.

I'll put the signal list in one constant array, kQuitSignals, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. Both the sigaction loop and the reset loop in the destructor will use it, so the two can't drift apart. The error message and SA_RESTART stay as they are. The header and main comments need to name the new signals. A process test should send each of SIGTERM, SIGINT, SIGHUP and SIGQUIT and check that the link is gone once the process has exited.